The command-line `query` command can select columns, sort, and write CSV, but it cannot narrow the rows the way the grid's filter row does. It also cannot report the totals that the window shows. Anyone scripting exports, or checking the CLI against the GUI, has to write out the whole result and filter it somewhere else. The CLI should accept repeatable `--where COLUMN:CONDITION` conditions, joined with AND and using the grid's own condition syntax. It should also take a `--totals` switch that prints the window's totals for the rows that pass, written to stderr so the CSV on stdout stays clean.

Today `Query` parses `--db-dir`, `--columns`, `--sort`, `--format` and `--out`, runs the query, writes the header, and then streams the result. It reads `RowsPerBatch` rows at a time with `rows.ReadRows(query, RowsPerBatch)`, appends them with `AppendCsvRows`, calls `ClearRows()`, and flushes through `WriteAll`. Memory stays bounded that way. But no point ever has the whole result in hand, and nothing there can filter or total rows. The grid already has a `RowFilter` that works over `StoredCellTexts`, plus a `ResultTotals` that computes the three panel texts. I want the CLI to reuse those rather than grow a second condition language that could drift from the GUI.

I parse `--where` as text up to the first colon for the column and everything after it for the condition. I split only on the first colon so conditions that contain colons, such as times, survive intact. At parse time I can check the column against `ResultColumnPosition`, which gives an early usage error for names that are simply unknown. A column can still be valid in general yet missing from this particular result, and a condition can have bad syntax, so a second check runs after the query has produced its `ResultSet`. That check looks up `rows.ColumnIndex` and calls `filter.Add`. I return the first error prefixed with `--where: COLUMN:` and exit with code 2, the same code the other usage errors use. `--totals` takes no value, so I handle it before the "needs a value" check.

Filtering needs the complete row set in memory. As I understand `filter.Apply(rows, texts)`, it returns the indices of the rows that pass, and the totals need that same set. So I keep two paths. With no conditions and no totals, the existing batched streaming runs unchanged, moved into a `WriteBatches` helper, and large plain exports keep their bounded memory. Otherwise I call `rows.ReadRows(query)` for everything, apply the filter, and write only the rows that pass. Always loading everything would be simpler, but it would cost memory for the common case for no reason.

Writing a subset needs a new `AppendCsvRows` overload that takes a span of `uint32_t` row numbers. The per-row body gets factored into `AppendCsvRow` so the two overloads can't diverge. `WriteRows` walks the shown indices in slices of `RowsPerBatch` and flushes after each slice, so the output buffer stays bounded even though the rows are all in memory. `std::min` on the final slice keeps the span in range.

I print totals with `ResultTotals::Of(rows, shown)` formatted with `"."` as the decimal separator, so the numbers parse predictably. They go to stderr in the order the window writes them: panel1, panel2, panel0. The `StoredCellTexts` and `RowFilter` objects are built before the output file is opened, so a bad condition fails without leaving behind an empty or truncated file. I still need to check how those two behave while `rows` is empty. The usage text and the doc comment on `Query` need updating too.

Tests should pin down several things. Parsing needs coverage for a missing colon, an unknown column, a column absent from the result, and a condition containing a colon. Several `--where` conditions should be shown to combine with AND. The filtered rows should keep their sorted order. `--totals` should work without `--where` and print all three lines to stderr while stdout carries only CSV. An unfiltered export should stay byte-identical to the current output.